Today there is no way to find a past ticket whose solution fits a new problem. The user has to already know which ticket to open. Users want a "Find Solutions" command in the File menu, on Ctrl+F. It should search every ticket by ranked relevance, match word forms without caring about accents, and open the chosen ticket the same way File > Open does.

The main form holds a Configuration and a DBConnection, and loads problems, customers and system info from string lists. Nothing in it searches across tickets. I'm adding a full-text index of the data file, built with Xapian. The form needs to own it, so I forward-declare DBFrameWork::FindIndex and hold it in a unique_ptr called Finder next to Connection. The header only needs the forward declaration because the unique_ptr member forces the form's destructor to be defined out of line where FindIndex is complete, and I should check that it is. The index should not cost anything at startup. GetFindIndex opens it the first time it is used, and a rebuild, when one is needed, runs in the background.

The awkward case is replacing the data file through New, Open or Restore while a background rebuild is still running. CloseFindIndex has to run first, so that the rebuild stops where it is and never reads a file that is being swapped out. I still need to find every path that replaces the file and call it there. The menu needs a FindSolutionsFileMenu action connected to FindSolutionsFileMenuClick, with that method living in a separate MainUnit_Find.cpp. Tests should cover the pure text helpers: VisibleText, CleanQuery and FoldAccents, including cutting at 1000 bytes on a character boundary. They should also check that the search language defaults to "english" and is kept after a save.